The credits screen breaks if the console window is resized while it waits for the final key. After the animation ends, the screen just blocks on a key press. A new width or height leaves the lines at their old positions, so text wraps wrongly, stale columns remain and rows go blank. Resizing at that point should redraw the finished credits screen for the new size right away, and it should not replay the animation or its sounds. The layout should match what the animation leaves behind, so the credits look the same whether or not the window changed.

Today `CreditsAnimation` reads the window size once with `ReadWindowSize`. It works out the title, maker, version and web rows from `height_` and `width_`, then animates the lines into place. Its last steps are to beep, blit the footer at `height_ - 2`, and call `console_.ReadKey()`. Nothing watches the size during that wait, so a resize leaves a layout computed for the old window. Other screens in the program are moving to `WholeScreen`, whose `ReadKey` redraws the whole screen whenever the size changes while it waits. The credits wait should use the same mechanism.

Replaying the animation as the redraw callback would be wrong. It is slow, it beeps again, and it would start over on every step of a drag-resize. I want a separate `DrawSettled` that paints only the final state. It clears the console, ignoring any clear failure as the other calls here do, and resets `windowTop_`. It rereads the size and draws each line in the animation's order: title, maker, version, web lines, then footer. To keep the two from drifting apart, I'll move the row arithmetic into `EntryRows` and `WebRow` and use them from both the animation and the settled draw. The settled title, maker and version go at the entry rows capped to 1, 2 and 3. The web lines go at `WebRow()`.

The animation has already drawn the screen, so I call `DrawnFor({width_, height_})` rather than `Draw()`. An unchanged window then gets no redraw. A window resized during the animation itself differs from the size read at the start, so the settled screen is drawn before the first key is taken. One point still needs a look. `ReadWindowSize` falls back to 80 by 25, while `CurrentWindowSize` uses the safe queries' own fallbacks. If those disagree when the size is unreadable, there could be one extra redraw. That is harmless but worth checking. `TrySetCursorVisible(false)` still runs after the key as before.

A test should show three things. A resize during the final wait produces the settled layout for the new size, with no second beep and no replay. An unchanged window goes straight to reading the key. A resize during the animation is corrected before the key is returned.